JsonFields.h is relocating from Shared/Support into Shared/Base, so the replica diagnostics test still includes the old path and will stop building. Point it at the header's new home. While touching the file, build its generated diagnostic ids the way other replica tests now do, so the test suite stays consistent.

The replica test currently includes "Shared/Support/JsonFields.h", but that header is moving to Shared/Base alongside Error, FileUtil, Logger and the other foundation headers. Every consumer is being repointed, and this file has to follow or it won't compile. Following the sorting already in place, the new "Shared/Base/JsonFields.h" include goes before the Shared/Records one. The rest of the file only uses JsonFields through its helpers, so the include path is the only thing that needs to change for the move.

In DiagnosticsAreCutPrunedAndNeverThrow, the seeding loop builds ids with "d" + std::to_string(i). The sibling remote-state test is switching the same kind of string building over to concat from Shared/Support/Concat.h. I'll use concat here too and include it directly rather than relying on a transitive include. The ids and the inserted rows stay identical. The existing assertion that the diagnostic table holds 2000 rows after recordDiagnostic is what pins behaviour, so no new test is needed.